When a batch job works on several pictures in parallel, a picture that runs out of memory only because other pictures are being worked on at the same time is reported as failed. On a smaller machine a run can lose files that would have converted fine on their own. A picture that runs out of memory while others are in hand should get one more try with nothing else running, and only count as failed if it fails again. The progress count of items done should also move as soon as any item ends. Today it trails behind the item shown.

Today the ledger's Take hands out the next index under a plain lock_guard, and Finished marks the slot finished. Nothing records how many items are in hand. Because of that, a worker cannot ask whether its out-of-memory failure happened beside other items, and it cannot wait for those items to drain. The failure goes straight to the ledger as a fail for the item.

I want the item side to hold back an out-of-memory failure when others are in hand. The item would then skip Finished in its destructor, and the run would call WaitAlone and work the item again. For that, the ledger counts m_inHand: it goes up in Take and down in Finished. The ledger also keeps the set of items waiting to go alone and the item currently alone.

Take must refuse to start new work while anything is alone or waiting to be. Otherwise the turn never comes, because fresh items keep arriving.

The turn condition is that no item is alone, the caller is the lowest waiting index, and every item in hand is one of the waiters. With that condition, two items that both overflowed do not deadlock each other, and they run alone one after the other. A simpler global "pause" flag would not handle several waiters, and I see no need for a separate scheduler thread.

The wait checks for a cancel through wait_for with kCancelPollMs rather than a notify on cancel. I assume the cancel flag lives in the job and is not tied to this mutex, so polling keeps it simple. If the run is cancelled, WaitAlone returns false. The run then still builds the kAlone item so that its destructor calls Finished, but it skips the work and does not call EndAlone.

Two other pieces change with this. The item gives its number before it waits, so later items are not blocked by its load while it waits for them to end. The report gains a done count, which TakeReport wakes for as soon as m_done moves. m_done counts only finished slots whose counts flag is set, in whatever order they end. CBatchRun forwards the count through NotifyDone when it grows.

Tests should pin down several cases:
- a lone item that runs out of memory fails at once;
- one that fails beside others is retried after the others end;
- no new item starts while it waits;
- two waiters go lowest first;
- a cancel during the wait releases every waiter and still finishes the item;
- the done count rises out of item order.